The text comparison component holds only its options and its recent file lists. Today, the comparison colours and the HTML report settings do not belong to it. They should be reached through it and loaded, saved and reset together with the options. Then code such as the report writer can find the colours in one place, and a profile round-trip keeps all three in step.

Right now CTextComparer only derives from CTextCompareOptions and adds the recent lists. Its ResetToDefaults, Load and Save therefore come from the base class and cover only the options. The new report writer wants the difference colour through GetTextComparer().colors. So the comparer has to own a CTextCompareColors and a CTextCompareReport as public members. I am making them members rather than extra base classes because they are separate concerns. Each already has its own reset, load and save.

I will override ResetToDefaults, Load and Save in CTextComparer. Each override calls the base version first, then does the same for colors and report. On the report, the reset call is ResetSettings. These overrides hide the base functions and are not virtual, so callers that reach the comparer through a CTextCompareOptions reference probably still get only the options. Those callers need a look. A test should load a profile, change a colour and a report setting, save, and reload. It should also check that a reset restores the defaults for the options, the colours and the report.